There is no way to turn a section and key name, as they appear in a hand-edited settings file, into the setting they stand for. Such a lookup is wanted. It should ignore letter case, and it should report that no setting matches when the key belongs to a different section.

Today the settings table `kSettingDefs` can only be reached by id, through `SettingDef(TSetting)`. Nothing goes the other way, from a section and key to an id. Hand-written files spell names loosely, for example "engines" or "DefEbDir", so the match must ignore letter case. I want a free function next to `SettingDef` that returns `std::optional<TSetting>`, so that "not found" is explicit and needs no sentinel value. A linear scan over `kSettingCount` entries is enough. The comparison uses a size check, then `std::equal` with `std::tolower` on `unsigned char` to avoid undefined behaviour on high bytes. The header needs `<optional>`, and the source needs `<algorithm>` and `<cctype>`.

The test sits in the existing hand-written-keys test. It should pin three things. First, a per-type key matches in any case, with "SPANTSBOOK" giving `PerType(TSetting::Book, 10)`. Second, a mixed-case main key gives `DefEBDir`. Third, a real key asked for under the wrong section ("Tuning" under "Engines") yields `std::nullopt`, which shows that both section and key must match.